Writing an encrypted configuration to a path does not check what is already there. A device, FIFO or folder at that path, or a file this user may not write, is handled as though it were an ordinary target. The same happens when the folder is read-only but the file itself is writable. Callers, including the command-line encrypt tool, only get a yes/no answer. Wanted: leave non-regular and unwritable targets untouched, still rewrite a writable file in a locked folder, and report which case happened so tools can tell the user.

Today WriteConfigFile encrypts the text and hands it to QSaveFile, which writes a temporary file beside the target and renames it over the old one. It never looks at what sits at the path first. If the folder is writable, the rename can replace a file the user could not write, and it can clash with a device, FIFO or folder. If the folder is not writable, the temporary file cannot be made, so a perfectly writable file cannot be updated at all. The only result is a bool, so a tool cannot say why nothing was written.

I will stat the path, which follows symbolic links. A non-regular target is refused with its own status, and so is an existing file that fails access(W_OK). QSaveFile gets direct-write fallback, so a locked folder still allows in-place rewriting. The new status enum and a describing function feed the encrypt command's messages, and the bool wrapper stays for other callers. The header comment has to explain the link-following and the in-place fallback. Tests should cover a FIFO or folder target, a read-only file in a writable folder, a writable file in a read-only folder, and a new path.